In the standard CGI engine, every form-variable lookup rescans the whole request body, and so does listing the field names. A page that reads many fields from a large form pays for each read again. The answers must stay exactly as they are today: case, blanks, percent-coding, repeated names and the uploaded-file "_FILENAME" fields. Separately, the status line this engine writes always says "200 OK", even when the request failed. It should report the status the request actually ended with.

Right now FormVar calls URLParseString(Name, FormData, Default), and FormVarNames calls GetFormVarNames(FormData). Both walk the raw body from the start on every call, so the cost grows with fields times lookups. I'll index FormData once per request in a thread_local alongside FormData itself. The index is built lazily on the first lookup, so a request that never reads its form pays nothing, and both FormVar and FormVarNames answer from it. Caching per-name results wouldn't help, because each distinct name would still cost a full scan.

InitRequest resets the index before it reads stdin, so one request's fields can never answer for the next. The index takes RequestState::UploadedFiles, so "<field>_FILENAME" answers only from the request's own temporary files, and building lazily means those files are probably recorded by the first lookup. ExecuteRequest resets UploadedFiles and InitRequest resets the index; I still need to check that their order within a request leaves no stale pointer.

The bar is exact agreement with the scans. Tests should run the index against URLParseString and GetFormVarNames on the existing cases, plus random forms built from awkward pieces: mixed case, "+" blanks, "%61", lone "=", "&" or "%", the not-available marker, non-ASCII bytes. A separate test should pin the _FILENAME behaviour with and without an upload list.

For the status line, StartHttpHeader should write "HTTP/1.0 " followed by RequestState::ResponseStatus instead of the fixed 200. The engine resets that to "200 OK" per request and probably sets an internal-error status when no handler takes an exception. The early return for Netscape and Apache servers stays as it is.